The contractor ledger PDF shows labor figures but does not say which rule produced them, so a printed page read alone can be misread. Each page should state the rule behind its figures. The rule should also be visible in settings.

Right now the footer band in ContractorLedgerPdfService::build carries an empty left text and only the "page / pages" counter on the right. That counter is styled small and gray: body at size 8 with gray255(97). The header carries the title and the period. Nothing on the page says how the labor figures were derived. The result already holds the rule, and result.rule.explanation() probably gives a readable sentence. I will capture that string once, outside the footer lambda, so the [=] capture copies a plain QString. I will put it in the footer's empty left slot instead of adding another band, so the header layout stays as it is. The rule text and the page counter will share one small gray style, so the footer reads as a single line of fine print.

A long explanation could wrap or crowd the counter, and I still need to check how PdfBand handles that. The settings page will add a labor rule section under the tile card, and that section should use the same explanation text. A test should check that every page's footer contains the rule text as well as the correct counter.